The test helper that runs velreg only accepts a temporary store object, so tests cannot point velreg at an arbitrary store path, such as a FIFO, a device or a symlink. Tests need that to check that velreg refuses store files that are not proper stores.

Today runVelreg takes a TempStore and builds the shell command from store.file(). It wraps the path in single quotes, appends the arguments, discards output, and returns WEXITSTATUS, or -1 when the process did not exit normally. The new store-kind tests build the store path themselves through a make function. That path may be a fifo or some other file that is not a store, and it sits in the temp folder beside a good store, so there is no TempStore whose file() matches it. Those tests still need velreg to run against that exact path and to get back a non-zero exit.

I am splitting the helper. The core overload takes the store file as a string and holds the command building and status decoding unchanged. The TempStore overload just forwards store.file(), so current callers stay as they are. I prefer this to changing TempStore or adding a path override to it, because it is smaller and keeps one place that builds the command. Quoting is still the plain single-quote wrapping, which is fine for temp paths.